Opening a table reads the file's start to check the header, and then the area's first positioning (the goTop in the constructor) reads those same first records again from the file. That repeated read on every open is wasted I/O. The first records should come from the bytes the open already read, with the same result.

Right now open() reads the head into a local QByteArray inside its retry loop, checks the layout, and throws the buffer away. AreaImpl's constructor then calls goTop(), and readRecord goes through recordOffset and recordView for the first records, so the same bytes are fetched twice. I'll lift head out of the loop so it outlives the loop, and pass it as a new constructor argument that defaults to empty, so other callers need no change. The area keeps it in m_firstBytes only while the constructor runs and clears it after goTop(), so later reads still ask the file and still see what other processes write.

In readRecord I serve a record from the buffer only when at + len fits inside it. The head can be short, cut to what was read, or it can be the full 64 KiB re-read, and any record reaching past its end falls through to the normal path. Tests should check that the first record after open matches the file for a short header and for a long one. They should also cover a file whose first record only partly fits in the head, and confirm that reads after construction come from the file again.